The application's event loop wakes every 50 ms even when nothing is happening, because that timer is how it notices finished render work. When idle, it should sleep until there is something to do. A finished render, a pending message or a new frame should still reach the screen without delay. It should keep polling only while something sends the window no event: a host waiting on the mapped link, or document openers still running. Shutdown must stay orderly, and the render thread must not touch a window that is being torn down.

Today Application::Run pumps messages with a fixed 50 ms time-out. WindowHost starts a 20 ms timer for every window. Together they keep the loop turning so the render thread's results get picked up, and the cost is constant wake-ups while idle. The render thread is gaining a wake-up callback it fires when work ends, a message waits or frame intake begins. The window gains RequestPass, which any thread may call. So the work that completes elsewhere can ask for a pass itself, and the loop can wait without limit.

In StartUp I take the frame's Platform::Window and install a wake-up that calls RequestPass on it. I capture the raw window pointer rather than the frame, since RequestPass is documented as callable from any thread. Some things never produce an event, so I override NeedsPolling. It returns true when hostLink_ is Mapped and hostWaiting_ is set, or when menuCommands_ has openers to reap. In those cases the loop keeps its 50 ms time-out.

The risky edge is teardown. The window is released after the render thread stops, but Stop only waits 4000 ms, and a thread that outlives that wait could still call the wake-up. StopRenderThread therefore clears the wake-up before stopping. SetWakeUp takes wakeLock_, which is held while a wake-up runs, so clearing it waits for a call already under way. The destructor goes through StopRenderThread too, so it also clears the wake-up. A test should pin down three things: RequestPass produces a Timer event while the timer is stopped, NeedsPolling is false when idle, and clearing the wake-up before stop leaves no later call into the window.